The array entry points price each element through a scalar formula wrapped in a generic row loop. Formulas such as Black-76 fair value, delta, vega and gamma have loops of their own that run over whole vectors. The entries should be able to call those loops, so array pricing gets vector speed.

Right now option_entry and plain_entry in the strided array module, and small_option_entry and small_plain_entry in the small-call module, take an OptionFormula or PlainFormula as a template argument. They call option_row<Formula> or plain_row<Formula>, which invokes the scalar formula once per element. A formula that provides its own loop over vectors, for example b76::fairvalue_row, cannot be plugged in, because the entries only accept per-element formulas. I will add two function-pointer types, OptionRowLoop and PlainRowLoop, beside the row templates. They take exactly the parameters option_row and plain_row take and are marked noexcept. The entries will then be templated on a loop.

With that, instantiations of option_row<F> and formula-specific row functions can both fill the same slot. The method tables switch to b76::fairvalue_row, delta_row, vega_row and gamma_row, and the binary formulas get the same treatment. Any formula that has no vector row still needs option_row<F> spelled out, so each module imports option_row, and I still need to check which entries fall back to it. A vector row also has to handle the partial tail and degenerate expiries. A test should check that every row loop matches the scalar formula elementwise, including lengths that are not a multiple of the vector width, strided inputs, and zero ttx.